The signed-out window test fails when it runs under the sanitizers on a busy machine. It allows only 5 s for a window of class pilsar to appear, and the window can take longer than that. The test should stop failing for slowness alone while still catching a window that never shows up.

Right now the test starts the client, connects an XWindow and asserts that find_class("pilsar", 5s) succeeds. After that it reads the title with a 2 s wait and checks the window name through xdotool. Under the sanitizers, with builds loading the machine, the client's startup can exceed 5 s. The assertion then fails even though nothing is wrong with the window. It is a timing problem, not a behaviour problem. The same suite is being loosened in other places too, for example the desktop client's wait for its window going from 15 s to 60 s, so 60 s is the natural bound here.

I'm raising only the bound on the wait for the window to appear. A window that shows up quickly still passes just as fast, because find_class returns as soon as the window exists, and one that never appears still fails, only later. I'm leaving the 2 s title wait as it is, since by then the window already exists. I'm also adding a short comment so nobody tightens the limit again.